The face-listing test for momentum faces is the same product-of-sums expression, copied into the x and y predicates of NLMOMENT, NLMOMENT_LS and NLMOMENT_DS. Any fix or tweak has to be repeated six times. The rule should be stated once, with its meaning documented, and used everywhere.

Each momentum routine builds its x and y face lists through BuildFaces with a predicate. That predicate computes (K(a) + K(b) − 1) · (W(a) + W(b)) > 0 for the two cells sharing the face. Reading it with 0/1 masks: the first factor is positive only when both cells are in the layer, and it is negative when neither is. The second factor is positive when at least one cell is wet. The identical expression sits in six places across three files, differing only in whether the neighbour is (i+1, j) or (i, j+1). I'll put one inline helper, FaceListed(K, W, i, j, i2, j2), into core_detail next to the other face-list helpers. Taking the second cell as explicit indices lets a single function cover both orientations. A separate X and Y variant would be extra surface.

The helper must keep the exact arithmetic, including the int casts, so that the set of listed faces does not change. I won't rewrite it as a boolean expression. The comment above it says "at least one of the two cells lies in the layer", but K(a) + K(b) − 1 is zero when exactly one cell is in K. The arithmetic actually lists a face only when both cells are in K and at least one is wet. I'll make the comment match that arithmetic. A test should check, for every combination of 0/1 values of K and W on the two cells, that the helper gives the same result as the old inline expression. It should also check that the face counts from BuildFaces in all three routines stay the same.